When a record is too long, the refusal always tells the user they may choose the window "or UTC times", even for records with no absolute start time, where a UTC window cannot work. The UTC hint should appear only when the record is timed, next to the UTC span it already reports. Separately, when the samples are raw counts but the trace already names its physical unit, the unit summary omits the final "-> unit" step. That hides what the values were converted to.

In make_record, a record with more than kMostSamples samples is refused with one fixed sentence that always includes "or UTC times". The span in UTC is added only when `timed` holds. For an untimed record the advice then points to an option that has no meaning. I will drop the UTC phrase from the fixed part and add ", and the window may be given in UTC" inside the `timed` branch, after the span. The test expectation for the long-record case has to change to the new wording. An untimed long record should probably get its own expectation: it should show only the seconds advice, with no span and no UTC mention.

In the unit summary, the arrow is added only when conv.unit differs from t.unit. If the trace holds counts (`t.counts`) but its unit string already matches the target, the summary lists the scaling steps and then stops without naming the result. I will also add the arrow when `t.counts` holds and conv.unit is not "counts". Raw counts kept as counts still get no arrow. A test should pin the counts-with-matching-unit case and check that it ends in "-> unit".